The drop-down menu on CButtonST has two gaps. First, the owner window passed to SetMenu is kept as a raw pointer, so if that window is destroyed before the button is clicked, the chosen command is posted to a dead window. Second, there is no way for a window to adjust the submenu, for example to rename or change items, just before it appears. Owners need to customise the popup per click without editing the registered menu. A window that is gone should simply receive nothing.

Right now clicked() takes the first item of the registered menu and passes it straight to trackMenu. If a command comes back, it posts that command to menuOwner_, a bare ui::Window*. Nothing tracks that pointer's lifetime, so deleting the owner leaves it dangling. I'll hold the owner as a QPointer<QWidget> made from owner->widget() and turn it back into a window with ui::windowOf at click time. A null QPointer then means nothing gets posted. For the pre-show hook I'll add SetMenuCallback(target, message, parameter), stored the same guarded way. Before tracking, I copy the popup item and send the target a ui::Notification. Its code is the chosen message and its payload is a MenuCallback pointing at that copy plus the parameter, so any edits show in the menu being tracked.

Copying matters: if I pointed the callback at the registered item, its edits would stick for every later click. Tests should cover three things. First, a deleted owner and target get no command and no crash. Second, the callback fires once with the message code. Third, the tracker sees the renamed text, while ui::findMenu still reports the original text afterwards.